Report totals currently add every row's quantity together, even when rows are in different units such as KG and PCS. The resulting figure means nothing. Templates need totals per unit, and a way to tell when a table mixes units, so that printed bills never show mixed sums.

Right now the report data gives templates only top-level sum, sum_fmt and sum_num. These are computed by one SQL SELECT over the whole staging table. When the rows hold quantities in different units, the quantity sum silently adds them together. I'll keep the top-level sums and add a unit_totals list plus a mixed_units flag. Each unit entry carries its own unit, sum, sum_fmt and sum_num. I considered special-casing quantity columns, but a per-unit group is simpler and also gives each unit its own amounts.

Grouping goes on UPPER(TRIM(unit)) and is ordered by the first row of each group. That way " pcs" and "PCS " merge, and the shown unit is the first row's trimmed spelling. An empty unit still gets its own entry. An empty table yields no entries. The header comment needs to document both new names and warn that top-level quantity sums suit single-unit tables only. Tests should pin down merging, ordering, spelling, the empty unit, the mixed flag, and the existing long-document total now printing "Total MTR".